A non-atomic voucher import reports each stored voucher with its own output call as its group is committed. Groups are becoming much larger, so that reporting should cost little. Output must still list only vouchers that are stored, even if the run is killed.

Without atomic, the print callback hands each outcome's key and number straight to cli::printLine. The commit callback only calls fflush(stdout). With atomic, lines go to the waiting file instead. The importer calls progress only after a group is committed, and groups are growing from about a fifth of a second (1000 vouchers) to about a second (up to 5000). So many lines arrive in one burst, each through its own printLine, probably one conversion and write per line. I collect each line as UTF-8 bytes in a QByteArray. The commit callback then writes the whole group to stdout with a single fwrite, flushes and clears it. The atomic path keeps writing to the waiting file. This way a group's report leaves in one write right after its commit, rather than line by line. An alternative would be to keep printLine and flush less often.

The kill test has to change with it. It needs far more vouchers so the run lasts long enough to be killed while a later group is under way. It also must read stdout while waiting, since a full pipe would stall the import in its write. Printed lines should stay at most the stored count and at least one less, with fewer than all stored.